Config files and the CSV export each write files through their own code, with two separate result types. That means two ways of writing files and two ways of reporting failure. The aim is one shared place for whole-file writing: config saves stay atomic, and every caller reports errors the same way.

Right now the config reading source holds replaceFileWhole. It opens a QSaveFile, writes the bytes, and calls cancelWriting if the write comes up short. It then commits, and returns a WriteOutcome that carries ok and an error string. The CSV exporter already uses a FileOutcome and goes through a different helper. So there are two outcome types meaning the same thing, and the config module is doing file-system work that has nothing to do with parsing. I am moving replaceFileWhole out of the config source and dropping the QSaveFile include. The config header will include the platform file-writing header and lose WriteOutcome, so FileOutcome from there is the only result type.

Callers have to follow. writeProgCfg, writeSettingsCfg and saveFailureMessage switch to FileOutcome. The CSV exporter gets a writeExportFile wrapper that turns a failure into its own message. I still need to check that the relocated replaceFileWhole keeps the same behaviour. A short write has to cancel the temporary file, and a failed commit has to leave the old file in place. Tests should cover exactly that, plus a message that is never empty.